When a path or folder can be stat'ed but not opened or listed, because its own mode shuts us out, the server treats it as normal. The watch keeps reporting stamps, and routes fail deep in their handlers. Such a path should be reported as denied, the same way a folder closed on the way to it already is. For /api/ls, the check has to apply to the folder that is actually listed.

Today `listed_folder` is a private helper in this file's anonymous namespace. It returns the path itself when `stat` says it is a directory, and otherwise the parent from `split_path`, falling back to the path. Only `api_ls` uses it. The route table is gaining a note of what each route reads of p, and `ls` is marked as reading the listed folder, not p. So the dispatcher has to work out that same folder before it can ask whether the system refuses to open it. I don't want a second copy of the stat-then-parent rule in the router, because the two could drift apart. Instead I'll take the function out of the anonymous namespace unchanged and declare it in the header, next to the `LsListing` declarations, with the comment moved there.

The function body stays the same, including the fallback to the path itself when there is no parent. A test should check that a file path resolves to its parent folder and a folder path to itself. It should also check that a folder with read permission removed is reported as denied by /api/ls rather than surfacing an "ls:" open error. I still need to look at how the dispatcher turns a refusal into that answer.